The controller's state tests have grown hard to read. Lines run far past the width the rest of the tests keep to, each file spells out a using-declaration for every test helper, and the same latency-restart expectation is built inline inside a test body. Two controller-state tests build the same kind of project stream separately, and several bad-stream cases look like they repeat what neighbouring cases already cover. I want this file brought in line with the other controller test files: shorter, with less repetition, while still pinning the save layout, the load behaviour and every rejection rule that matters.

The file checks two streams. The processor stream ('QEQ1') goes through setComponentState, and the controller's own stream ('QEQG') goes through setState and getState. Today it includes gtest directly even though controller_fixture.h is already included, and it pulls in Bytes, HostedController and streamOf one name at a time. The neighbouring controller test files are getting the same cleanup, so here I switch to a single using-directive for QuenrilEQ::testing and drop the explicit gtest include. That lets ComponentState derive from plain ControllerTest. I still need to check that the fixture header includes gtest, because otherwise the build breaks.

In the version test, the vector of two RestartComponent/kLatencyChanged calls is built inside the loop's test. I move it to a namespace-scope constant, kTwoLatencyRestarts, and use brace initialisation for its element. That describes what the host should see once, in one place, and keeps the assertion short. The case table currently packs three older-version cases onto one overlong line with a comment. I put each case on its own line and keep the comment on the first. The cases and the counts stay the same.

In the bad-header test, I drop the case where the stream holds only the processor magic. The case with the magic followed by a single byte also fails on a missing version, so the path looks covered already. I should confirm that the reader refuses both at the same check. The "only the header" message on the header-only assertion adds nothing that the following expectValues(13, 0) does not say. I also remove the blank line before the no-handler check.

The two ControllerState tests overlap. One saves a slot and text and reads back the defaults from an empty stream. The other loads a table of streams. Both build a magic/version/slot/length/text/zero stream. I merge them. The round trip now saves the same accented project text that the table loads, and that single `project` byte vector serves as both the expected getState output and the "a project" load case. The merged test opens a TempHome before anything else, so the first block no longer runs without an isolated home. That is probably an improvement, since HostedController may touch per-instance files.

For the table, I drop "cut length" and "zero length". Both end with an empty text and the slot kept, the same as "missing length" and "negative length". I still want to confirm that the reader treats a length that is not positive and a truncated length the same way, so that no distinct branch loses its only test. The oversize case no longer needs a separate 262144-byte constant: largest plus "yy" is 262145 bytes, which matches the declared 262145 length. The stream still carries enough bytes, so only the size limit can reject it. The "any version" case passes its two bytes as a braced string. I also wrap the long make_pair assertion.

What the tests must keep pinning down: the exact saved layout for a negative slot and a multibyte text, the defaults after an empty stream, the first-zero truncation, the 262144 upper limit accepted and 262145 refused, that history text is never restored, and that no host call comes out of setState. For the processor stream, they must keep pinning down two latency restarts per accepted stream that holds values, and none on refusal or for a stream with only the header.